Every frame queue allocates all of its slots at full frame size as soon as it is constructed. A camera that is opened but never captures still holds that memory. Slot memory should be taken only when a frame actually arrives. Running out of memory should make the push fail instead of throwing.

Right now the FrameQueue constructor loops over slots_ and gives each one a make_unique buffer of slotSize bytes. The camera base builds its queue with its full-sensor frame size, so every camera object pays kSlots times that size whether it captures or not. The camera base is already moving its other large buffers to first-use allocation through Ensure helpers, so the queue should follow the same pattern. I'll keep the constructor storing only slotSize_, and let Push allocate the slot at writeIndex_ the first time that slot receives a frame.

I'll allocate with new (std::nothrow) inside the existing lock. A failed allocation returns false, which is the same result as the queue being full, so callers need no new handling. Once a slot is allocated it stays allocated, and the memcpy length is still clamped to slotSize_. The pop side probably only reads slots that were already pushed, but that needs a check. A test should confirm that a fresh queue accepts a push, and that pushes and pops wrap correctly across all slots.